The PE test fixtures cannot yet describe the two things the signature collection tests need. There is no way to give a fixture an exception directory, so the reader's handling of the function table (begin and end RVAs) cannot be tested. Tests that check whether a function's code is found again in another build also need small 32-bit modules whose named functions sit at known addresses, are exported under those names, and are separated by int3 filler. Writing those images by hand for each test is slow and easy to get wrong. A function that does not fit should fail loudly, not silently corrupt the image.

The fixture writer already fills the optional header's data directories for exports and base relocations. It works out each slot's offset from the NT header, with one offset for PE32 and another for PE32+. The exception directory is entry three. For PE32 the directories start at nt + 0x78, so entry three lands at nt + 0x90. For PE32+ they start at nt + 0x88, so entry three lands at nt + 0xA0. This fits the relocation slot the code already writes, at 0xA0 and 0xB0. I add the write next to the other two. It reads two new fields on the fixture struct, and those default to zero, so existing fixtures keep an empty exception directory.

To fill that directory, I follow the pattern that the export helper already uses. The helper builds a ".pdata" section with characteristics 0x40000040, meaning initialized and readable data. It writes one 12-byte RUNTIME_FUNCTION entry for each range, then points the directory at the section's RVA and size. The unwind-info field is written as zero because the reader only needs the begin and end RVAs. Building real unwind data would add bulk and test nothing extra. The header declares the defaults as RVA 0x3800 and file offset 0x800, and they should stay clear of the export section at 0x3000/0x600 while the export data stays below 0x200 bytes. Virtual size and raw size are both set from the entry bytes. With no ranges the section is empty, and the directory size is then zero.

For the collection tests I want a single call that takes named functions as hex text and returns the image bytes. It starts from the plain PE32 fixture and writes each function into the first section's raw data. That section is probably always .text, 0x200 bytes of 0xCC, which is worth confirming in the plain fixture. Function i goes to slot i, spaced 0x40 bytes apart, so its RVA is 0x1000 + i·0x40. That matches the address helper in the header, which gives 0x401000 + 0x40·index. Each name is exported with ordinal index i, and the export section goes at 0x3000.

Fixed slots are better than packing functions end to end. With fixed slots the test knows every address without asking the builder, and the gaps stay as int3, which the finder's decoder should see as boundaries. The cost is a hard limit. A function longer than 0x40 bytes throws std::length_error, and so does a ninth function, since 9·0x40 is larger than 0x200. Exactly 0x40 bytes and exactly eight functions are both allowed.

The hex parser drops blanks and reads pairs of digits. A trailing odd digit is ignored, and a pair that begins with a hex digit is read only up to its first non-hex character, while a pair with no hex digit to read makes std::stoul throw. Both outcomes are acceptable for test input. Throwing the length error needs a new include of <stdexcept>.

Tests should cover several cases. The exception directory should read back with the right RVA and size for both bitnesses. The reader should return the ranges given, in order. A fixture with no table should keep an empty directory. On the build side, each exported name should resolve to FixtureFunctionAddress(index), filler bytes between functions should still be 0xCC, and a 0x41-byte function and a ninth function should each throw std::length_error.